When the table designer opens a MySQL or MariaDB table, it learns only each column's name and type. Every loaded column therefore comes in as nullable, outside the primary key, with no default and no auto-increment. MySQL's MODIFY COLUMN restates the whole column definition, so an edit as small as a type change quietly drops NOT NULL, the default, AUTO_INCREMENT, ON UPDATE, the comment and a non-table collation. Loaded columns should keep what the catalogue says about them, so that edits preserve it.

Today ColumnsSql for MySQL selects only column_name and column_type from information_schema.columns. The designer now builds each column from the listing's nullability, default, primary-key, identity and kept-clause fields, so the query has to return those in that order. Nullability is is_nullable = 'YES'. Primary key is column_key = 'PRI'. Identity is extra containing auto_increment.

The default is the awkward part, because MariaDB and MySQL report it differently. MariaDB stores column_default as an expression, either a quoted literal, the word NULL, or a call like current_timestamp(). I pass that through and map the text 'NULL' to a real NULL. MySQL stores literals bare and flags expressions with DEFAULT_GENERATED in extra. For MySQL I quote the literals with QUOTE(). I leave CURRENT_TIMESTAMP forms as they are and wrap any other generated expression in parentheses, so each default can be written back verbatim. I tell the two servers apart with VERSION() LIKE '%MariaDB%' instead of a separate code path, which keeps the provider a single SQL string.

The clauses that MODIFY must repeat go into one space-joined text, NULLed when empty. Those are the "on update ..." tail of extra, COMMENT with the comment quoted, and COLLATE when the column's collation differs from the table's. The table collation needs a LEFT JOIN to information_schema.tables. Because of the join, every column reference has to be qualified. A test should check the column order and the MariaDB 'NULL' default, and ideally run the query against both servers.